The local HTTP test server source does not match the project's current formatting rules. Its braced initialiser has inner spaces, and its multi-line string concatenation starts continuation lines with `+`. This makes it stand out from reformatted files and gives noisy diffs. It should match the rest of the codebase, with no change in behaviour.

Files across the project are being brought in line with an updated formatting style, and this server file has two spots that lag behind. The `loopback` string is built with spaces inside its braces. The HTTP response header in `serve` joins the status line, `Content-Type`, `Content-Length` and `Connection: close` with `+` placed at the start of each continuation line. The surrounding code already follows the newer style: operators go at the end of a line before the break, and braced initialisers have no inner padding. Other reformatted code in the project probably follows the same convention.

All I intend is whitespace and operator placement. The literals, the order of the header parts, the `static_cast<size_t> (missing)` arithmetic and the `sendAll` call stay exactly as they are. The bytes sent on the wire are therefore identical, and I don't hand-tune anything the formatter would overwrite. No new test is needed. The existing tests that use this server should still pass unchanged, which confirms the header text and the `Content-Length` value did not shift.